The artwork tool renders the SVG pictures to PNG at build time. The game still decodes every one of those PNGs at each start before it can show anything. The pictures at their own size are already stored uncompressed to make this quicker, but reading a PNG still costs time at start-up. I want the build to also produce each picture as ready-made pixels, in the layout a pixmap holds them, so the game can show them without decoding or copying. The window must look exactly the same whichever form it uses.

Right now `save` writes each rendered picture as a PNG. It uses quality 100 for the names that do not end in "@2x", which stores them uncompressed, and the default quality for the others. The comment there gives the reason: inflating takes longer than reading plain pixels. That is only half a fix. The program still runs the PNG decoder on every file at every start, then probably converts the result into the pixmap's own layout. The leftover cost is the decode and that conversion. The plain-pixels idea can be taken all the way: write a second file next to each PNG that holds the exact bytes a pixmap keeps, so the program can point at them and show them directly.

The hard part is making both forms identical. If I dumped the rendered QImage itself, any difference between it and what the PNG gives back could make the two paths draw slightly differently. So I will save the picture to PNG in memory through a QBuffer and decode it again with QImage::fromData. Then I pick the layout: Format_RGB32 when every pixel's alpha is 255, and Format_ARGB32_Premultiplied when any pixel is not. Opaque pictures then match the screen's own form, and transparent ones are already premultiplied for blending. The file starts with four 32-bit numbers: width, height, the QImage format value, and a zero reserved slot. After that come the rows, width × 4 bytes each. I write row by row from constScanLine, so no scanline padding ends up in the file. The header values are written in the machine's byte order, which is fine because the file is only read by the build's own target.

Once this file exists, the uncompressed-PNG trick is no longer needed, so `save` goes back to the default PNG quality. After the PNG succeeds, `save` writes the new file and reports failure the same way, with a "cannot write" message on stderr. A failure in either file fails the tool. The loading side still has to learn to read these files. It needs to check the format and the size against the header, and probably fall back to the PNG when a file is missing. I also need to check that the build copies or embeds the new files wherever the PNGs go today.

For tests, the check that matters is that the picture read from the pixel file matches the picture decoded from the PNG pixel for pixel, for both an opaque picture and one with transparency. It should also confirm that the header's format and size are correct.